The audio demo tests use generic suite names: Effects, Midi, Music and AudioGenerator. These can clash with suites elsewhere in the project and are hard to pick out with a gtest filter. The generator tests also write to fixed temporary directories, so two runs at once can trample each other. The demo audio suites should be clearly and uniquely named, and their scratch space should be per-process.

In this file the effect tests sit under the suite name Effects. They check each demo effect's format, its levels and silent ends, stereo use of both sides, and the explosion's bright-to-rumble shape. The companion tests use Midi, Music and AudioGenerator. Those names say nothing about the demo assets they check. They probably collide with, or at least blur into, suites for the runtime audio code, and a filter like Effects.* or Music.* is likely to catch the wrong things. I prefix each suite with Demo, giving DemoEffects, DemoMidi, DemoMusic and DemoAudioGenerator. That keeps the test bodies untouched and makes Demo*.* select exactly this group. Renaming the test cases themselves would churn more for no gain.

In this file only the four TEST suite names change. The helpers Effects() and CrossingRate, and all the assertions, stay as they are. The function Effects() shares its name with the old suite name, and after the rename the two no longer read alike. In the generator tests, the fixed temporary roots content_audio_regenerated and content_audio_broken get a getpid() suffix, which needs unistd.h. Parallel or sharded runs then no longer remove_all each other's trees mid-test. I still need to check any CI filters or scripts that name the old suites, since those would silently match nothing. There is no new behaviour to test beyond confirming every suite still runs under its new name.